The test sources have drifted from the project's formatting rules. Several lines run past the column limit, some short loop bodies sit on the same line as their `for`, and initializer lists are packed or aligned inconsistently. In the import tests, the long `LOAD DATA` expectations and the case list in the option-literal test are among the offending lines. Running the formatter over the tree should produce no changes, so that reviews show only real edits and any formatting check stays clean. No test's behaviour or expected text may change.

The import tests in `StatementTexts` compare `BuildLoadDataStatement(m_connection, o)` against long expected statements. Each statement is split into adjacent string literals inside `EXPECT_EQ`, and the first literal starts right after the opening parenthesis. The continuation literals are aligned under it, so the first literal of each call pushes the line past the column limit the project now formats to. A similar mismatch affects the `for` over the `Case` initializer list in `OptionTextsAlwaysCloseTheirLiteral`: the hand-aligned continuation lines under the brace are not where the formatter puts them.

The cause is not in these tests' logic. It is a mismatch between how the files were laid out and what the formatter now produces. Other test files show the same pattern. There are one-line `for` bodies, bin-packed `Case` arrays in the editor tests, and a long `saveWindowPng` assertion, and all of them now break differently. So the rules have probably tightened, either with a narrower limit or with short loops no longer kept on one line, and the tree was never reformatted to match. I fix that by accepting the formatter's layout everywhere, not by tuning individual lines by hand.

For `EXPECT_EQ`, I break after the opening parenthesis and indent the arguments one continuation level. This gives each literal enough room to fit without re-splitting the SQL text. Re-splitting the literals at new points could leave them narrower under the old alignment, but it risks a subtle change to the expected strings and makes the edit harder to review. Keeping the literal pieces exactly as they are, and moving only their starting column, avoids both problems. For the `Case` list, I put the braced list on its own line after `for (const Case& c :` and let the cases reflow across two lines.

The main edge case is that formatting must not touch string content. Adjacent literals concatenate, so whitespace between them is irrelevant. The whitespace inside them, such as the trailing space in "FIELDS TERMINATED BY " and the escaped sequences like `'\\r\\n'`, `C:\\\\it\\'s.csv` and `'\\''`, must survive byte for byte. In the `Case` list, the heavily escaped entries such as `"\\\\'"` and `"\\t\\t\\t\\t\\t"` must stay paired with the same expected values and in the same order. Reflowing only moves whole tokens, so that holds as long as the tool does the work and nothing is edited by hand.

The change also has to cover the other test files that no longer match the formatter: the editor colour and template tests, the HTML table tests, the execution tests, the `ScrollDC` case table, and the view text command tests. Formatting only the import file would leave the tree inconsistent and the check still failing. A split string such as the `ALTER [ IGNORE ] TABLE tbl_name alter_spec ` expectation gains an extra literal boundary. That is harmless, but it deserves a quick look to confirm that the trailing space stays on the right piece. Beyond the files touched so far, it probably makes sense to run the formatter over all sources so that nothing else lags behind.

No new test is needed, because behaviour does not change. What pins this down is that every existing test, including `StatementTexts` and `OptionTextsAlwaysCloseTheirLiteral`, passes with the same expected strings. A second run of the formatter over the tree should then report no differences.